Skinned windows now track their monitor's DPI. Their controls and caption buttons scale with it, but the invisible resize border does not. On a 150% or 200% display, the band where the cursor changes to a sizing arrow and dragging resizes the window stays at its 96-DPI thickness. It should scale with the window's DPI like everything else.

Today BorderZone takes the mouse position from lParam and the window's pixel width and height, and passes them to ResizeZoneAt. ResizeZoneAt works out which edge or corner zone, if any, the point falls in. If there is a zone, it sets the matching cursor. HandleBorder calls it on mouse move and button presses, unless the window is fixed-size, something is being pressed, or the window is zoomed. The zone thickness is probably a fixed pixel constant inside ResizeZoneAt. So at high DPI the grip gets relatively thin, while the scaled caption buttons and controls nearby grow.

I'll give BorderZone a dpi parameter and forward it to ResizeZoneAt. That function needs to scale its band, probably through ScaleToDpi, the same helper the caption layout uses. HandleBorder supplies DpiOf(WindowIndex), which is the record's DPI taken at attach time and updated on WM_DPICHANGED. Width and height stay in pixels because the mouse coordinates are pixels. Every other caller of ResizeZoneAt also needs checking so it passes a DPI. A test should check that at 144 and 192 DPI a point just inside the scaled band gives the expected edge or corner zone. A point just outside the band should give ZoneNone. At 96 DPI the zones should be unchanged.